The about box of the typing tutor does not show the program's icon in its icon area. It should show the application's own icon there, as a proper about box does. There should also be a regression test that opens the real about box and checks that its icon control actually holds an icon, because a missing icon leaves no visible error and is easy to overlook.

The about box currently opens with its caption and its button, and the existing AnswerLine tests already check that it closes on the button and logs its caption. Nothing checks the icon static, though, and the icon it shows is probably empty. My guess is that the dialog never assigns the program's icon to that control. The fix belongs in the about box setup, which has to load the application icon and give it to the icon static. I need to look at how the main window gets its icon so the about box can reuse the same resource and not load a second copy.

Checking the drawn pixels would be brittle, so the test asks the control directly. While about_box_run is in its modal loop, a timer on the host fires. The callback kills the timer, finds the about window by its caption converted to code page 949, walks its children and sends STM_GETICON to each one, keeping the largest value returned. A script waits and then presses Enter so the box closes. Taking the maximum means other statics, which return zero, cannot hide the icon. The test clears the global before it runs so that an earlier result cannot leak into it. It then expects a nonzero handle. The test needs the static-control and timer headers.